The app shell should build its plain header bar only for screens that don't bring their own header. A titled frame should get the plain bar, 68 pixels tall, across the top of the header slot, with the avatar inside it opening the profile drawer. The dashboard, which has its own header, should get no plain bar behind it, though an avatar and its title must still show. Asking for the profile drawer while its file is still being read in the background should also open it, not drop the request. This keeps startup light without losing a tap.

The shell holds the plain header in a loader named defaultHeader inside headerSlot, and the profile drawer in profileDrawerLoader. To keep the first frame cheap, these should be built only when needed, and the drawer should be read in the background. Two things can go wrong. The plain bar could be built under a screen that already has its own header, which wastes work and may show a bar behind it. And a call to openProfileDrawer made while the loader's status is still Loading probably finds no item to open, so the tap is lost.

For asynchronous loaders to advance between frames rather than all at once, the engine needs an incubation controller. A QQmlApplicationEngine loading the root gives no obvious place to hook the window's controller, and its file selector looks up "+selector" variants the program doesn't have. So startup moves to a plain QQmlEngine and a shared createRootWindow. It creates the root from a QQmlComponent, logs errors and returns null on failure, routes Qt.quit and Qt.exit to the application, and sets the window's incubationController on the engine. The app, the benchmark and the splash check all move to it. The splash brand is loaded the same way, and the startup test checks that it is centred and released once the route opens.

In the shell, the plain header loader should be active only when the screen has no header of its own. For a pending drawer request, the shell should remember it and open the drawer once the loader's item arrives, rather than only opening an item that already exists. An edge case is a call made after the item is already loaded, which should open it directly. The test therefore accepts either Loading or loaded before it calls.

The tests should pin both behaviours down. A data-driven case compares a titled AppShell with DashboardScreen. For the titled frame it checks that the loaded bar exists, that headerSlot is 68 tall, and that the bar maps onto the slot's full top strip. It also checks that the avatar sits inside the bar and that clicking it opens the drawer. For the dashboard it checks that no bar is loaded, that headerAvatar is visible and that headerTitle exists. A second test invokes openProfileDrawer during loading and waits for the drawer to report opened.